Several source and test files have drifted from the project's clang-format style. The spacing is hand-aligned inconsistently in initializer lists, and long expressions and calls are wrapped differently from what the formatter produces. Running the formatter currently shows diffs, and that noise gets in the way of reviews. The affected files should be brought back to formatter output with no change in behaviour.

In the special-head code, the kSizeTagOrder initializer and the command string built in CmdOK_Action are laid out by hand. The `<n><sph` + head number + `>` expression is broken after the second `+`. The formatter instead puts the whole right-hand side on one continuation line after the `=`. It also column-aligns the list entries so that "2.5" and "3.25" line up. Other files have the same kind of drift: some push_button, label and bevel_button calls are wrapped differently, some test expectations exceed the column limit, and a one-line for loop in the tests is too long. The cause is probably edits made without the formatter being run. The fix is to take exactly what clang-format emits, not to hand-tune the layout, so future runs stay clean.

Nothing semantic may change. The string contents, the order of kSizeTagOrder entries and the command bytes have to stay identical, because the order is the printer's numbering for the reverse adjustable sizes. The existing tests still need to pass as they are. For example, expect_sent checks that the spool holds `<n><sph` plus the tag plus `>`, and that the "Sent … command … to the printer." log line matches. No new test is needed.